When the compress command writes a new archive, the archive's permissions do not follow the user's umask the way any other new file of theirs does. A new archive should get 0666 less the umask, so others the user means to share with can read it.

The archive writer puts its output in a separate written file and, when the archive is not a fresh file, moves it into place with rename_if_free. Whatever mode that written file was created with carries over to the archive. That is probably a private temporary mode, not what the umask gives. A helper, give_new_file_mode, already applies 0666 less the cached umask through fchmod on a file opened with O_NOFOLLOW. I will call it on m_written just before the rename and send any error through failed() so the partial file is cleaned up. Doing it before the rename means the archive never appears under its real name with the wrong mode, and it avoids chmodding a path that may already have been replaced. Archives written directly as fresh files should need nothing more. I also want to check that write_whole_file gives new files the same mode.

The test sets the umask to 027 around the cli run, which the run inherits. It puts the old umask back, then checks that both out/a.zip and out/b.zip end up 0640.